The command-line tool can export and import a workbook without a window, but it cannot find out which devices answer on a link. Someone who does not know a device's server address, or the baud rate and parity of an RTU line, has to open the GUI or guess. A headless `--scan` is wanted. It probes a range of addresses given by `--ids`, waits a per-address time set by `--probe-timeout`, and can try every baud rate and parity the connection page offers. It prints one line per device found and exits 0 only when something answered. Parity should also accept N, E and O.

Today `runWorkbookCommandLine` only knows about export and import. It returns -1 when neither is given, and the window then starts. `commandLineLink` starts from `savedLink()` and overrides it with the options given. `--baud` must be a positive integer, and `--parity` accepts only none, even or odd. `savedLink()` maps the saved combo index through a local static baud array and checks the index against a hard-coded 6. `prepareWorkbookCommandLine` chooses the offscreen platform only for export, import, help and version. A scan started from the command line would therefore still want a display.

The probing itself belongs to `DeviceScan` in the link layer. I only need to build a `ScanRequest` and report what it finds. The baud-rate list and the parity codes need to be shared. Otherwise "all" could drift from the connection page's lists, and `savedLink()` could map an index to the wrong rate. I could add another local array for the scan, but that would be a second copy of a list that is already duplicated. So I take `serialBaudRates()` and `serialParities()` from the link-parameters header and bound the saved index by `bauds.size()`.

I extend `commandLineLink` with an optional `ScanRequest*` rather than writing a separate parser, so all the connection options behave the same way in every mode. When the pointer is set, "all" for `--baud` fills `scan->bauds` and "all" for `--parity` fills `scan->parities`. Without it, "all" stays an error as before, and the messages only mention "all" in scan mode. The N/E/O shorthand applies everywhere, and the `--parity` help text says so.

There are several edge cases. `--scan` together with `--export` or `--import` is rejected. So is `--id`, because a single address conflicts with `--ids`. `--ids` takes either "A-B" or a single N, and both ends must lie within `DeviceScan::MinAddress`..`MaxAddress` with A not above B. Forms such as "5-", "-5" or "1-2-3" then fail naturally, through a failed `toInt` or too many parts. `--probe-timeout` must fall within the `DeviceScan` min/max constants. Argument errors exit with 2. A scan that does not finish prints the error, the number of devices found so far and `probesDone()` out of `probeCount()`, then exits 1. A complete scan exits 0 when it found at least one device and 1 when it found none.

Each hit prints as soon as `found` fires, and the stream is flushed so that a pipe sees progress. The line shows baud, parity, data bits and stop bits only when `connectType` is 0, which is probably the serial case. Data bits and stop bits come from the request's link, since the scan does not vary them. Software version and serial number fall back to "-" when the identity read failed. A probe that was answered with an exception is noted on the line. I also need to recognise "--scan" and "-scan" in `prepareWorkbookCommandLine`, add the three options to the help text, and update the header comments.

Tests should cover several things:
- `parseAddressRange`, including single values, reversed ranges, bounds and malformed input.
- The N/E/O shorthand.
- "all" being rejected outside a scan.
- `--scan` being refused together with `--id` and with export/import, each with exit 2.
- The exact hit-line and summary formats.
- The three exit codes.
- `savedLink()` with an out-of-range saved baud index.